When 「読み方も判定する」 is on, the reading notes after a check still flag kanji that the class has marked as already known, and words it has allowed. The check itself lets those pass. The readings should respect the class settings too, so the report and the underlines don't nag about what the class already covers.

Right now Button1Click tests its own `checkReadings_` flag, which `setCheckReadings` sets. It then calls `readingNotes_.run` with only the level and a classifier. That classifier is picked again from `checkedTables_`, choosing between Classifier2020 and Classifier. The reading pass never learns the class's known kanji or allowed words, so `boxReadingNotes` reports readings for them. The check, by contrast, exempts them. I'll make the reading option one more class setting next to `known`, and read it from `classSettings_.checkReadings`. Then the separate flag and setter go away, and the option travels with the rest of the class settings.

I'll also pass the `classifier` the check actually ran with, instead of picking it again from the table set. I'll pass `classSettings_.known` and `allowedWords_` into `run` as well. `run` copies them into the background job, and `boxReadingNotes` drops the notes that `exemptByClassSettings` rules out. `allowed` may be null. Tests that used `setCheckReadings` have to switch to `setClassSettings`, and TearDown should reset the settings. The new test should pin down that a known first-grade kanji (生) and an allowed word (上人) give no note, while 今 of 今上 still does, both in the underlines and in the report.